The planner detail dialog goes stale while it is open. When the provider reports a new or updated latest emission, or the planner's colour state changes, only the header and subscribe button refresh, and the history body keeps showing old data. The body should follow live updates. Separately, the "号码已复制" snackbar should not sit over the bottom bar with the subscribe button.

Right now the dialog connects PlannerProvider::changed straight to redrawChrome, which rebuilds only the header, the stats and the subscribe button. The _emissions list is loaded once by _loadHistory and never touched afterwards, so a new draw or a status change on the current emission never reaches the body. I'll route changed through a new onProviderChanged. It still calls redrawChrome, then folds shown().latestEmission into _emissions by id. If an entry with that id exists, I copy over its status, currentPeriodIndex and winAtPeriod, and its numbers only when the live ones are non-empty. If no entry has that id, I prepend it, because the server lists newest first. I rebuild the body only when something actually changed, or when colorState differs from the one the body was built for. That means buildBody has to record _bodyColor. While the dialog is still loading or showing an error, I skip the merge so it cannot race the pending load.

For the snackbar I keep a pointer to the bottom widget and pass its height plus 8 as the bottom inset. Tests should check that an updated latest emission changes the rendered body, that an unknown id shows up first, and that an identical emission causes no rebuild.